A damaged XML file (settings or horoscope list) is now rejected whole: loading fails and everything in it is lost, and the user is never told. Instead, whatever parses before the damage should be kept. Elements the damage cut off must be left out. It should be possible to say where the file broke and why, so start-up can report it once to the user.

The XmlDocument header offers only load(path), which returns a bool and leaves the DOM untouched on any failure. The stream parser behind it returns nothing when it hits an error, including when nesting goes past MaxDepth. So a single broken tag near the end of a file throws away every record before it. Callers like the settings and horoscope readers cannot tell "missing" from "damaged", and they cannot learn where the damage is. I will keep load() as the strict all-or-nothing entry point. Next to it I will add a read() that keeps the partial DOM and returns a status of Complete, Missing or Damaged, plus the character offset and the reason. I will also add isComplete() and offset() per element. The header needs two members for this: the elements still open at the break, and each element's start offset in document order.

Making parse() itself lenient would not be enough. The elements still open at the damage may hold only the start of their value, so callers must be able to skip them. That is why I record the open chain instead of just truncating. The depth limit should raise an error on the reader, so it lands on the same damaged path. The callers (SettingsFile, HoroscopeFile, the start-up document) need read-based variants that count read and skipped entries. Tests should pin down several things. A file cut off mid-record keeps the earlier records and reports the offset. The cut-off record is not counted as complete. A missing file reads as Missing, not Damaged. load() still fails without changing the document.